The employee table in store::State is a public vector, ZAM, that anyone can reassign, push onto, clear or sort. The placeholder marks ride on table slots, so a direct edit can leave a mark on the wrong employee, or leave a stale mark on a slot that is later refilled. The file writer would then drop a real employee or store a placeholder. Every change to the table should keep the marks in step with their records.

Today the state keeps its placeholder marks by slot number, beside a freely writable ZAM vector. Code such as this import fuzzer, the import and exchange tests, the loader tests and the storage reference test all assign to state.ZAM, push onto it or index it directly. Nothing stops a sort or a truncation from moving records away from their marks. The old rewrite_employees_if even let its test find placeholders by comparing names. I am closing the vector behind accessors. Read-only access goes through employees(), and single slots through employee(slot), which is 1-based like POCZAM and is_placeholder. Every change goes through replace_employees, append_employee, cut_employees and sort_employees, so the state can drop or move marks as it goes. I could have kept ZAM public and resynchronised the marks at write time, but by then the link between a mark and its record is already lost.

In this file, check_employees and the fuzzer setup only need the accessor and the replace call; the checks stay the same. Other callers need the same switch. The tests should pin down that a sort carries each mark with its record. They should also check that cutting the table drops the marks on the removed slots, so an employee appended into a former placeholder slot is stored. Finally, rewrite_stored_employees should leave out placeholders plus an optional named slot.